Saving a graph drops its node groups: the document always writes an empty groups list, and loading never recreates any groups. Groups should survive a save and reload with their names and members. A saved group file, when loaded, should come back as a single group. Loading in increment mode should not overlap the groups already on the canvas.

Right now build_graph_document ignores NodeGroup items and always writes "groups" as an empty array. The loader only rebuilds nodes, loops, threads and connections, so any grouping is lost. Increment placement also looks only at the function nodes already present, which means new content can land on top of an existing group's frame. I'll write each group as its name plus the node_ids of its members. On load, the Loader maps those ids back through id_map and builds a NodeGroup per entry, skipping any entry whose members are all unknown. A file that has group_name but no groups key is a single saved group. For that case I make one group out of everything the load created.

There is one edge case. A node listed in two entries ends up in the later group, and that can leave an earlier group empty. Such a disbanded group must not be counted, so I count and unite rects only for groups still in the scene. The result needs group_count and created_groups_rect, and graph_loaded_summary has to mention groups. The header comment should cover group files and the placement to the right of existing groups. Tests should check member names per group after a round trip, that overwriting a canvas with groups works, and that a group file loaded in increment mode lands right of an existing group.